When a dashboard whose panels all have cached pictures opens, the pictures are read from disk one after another. Each window shown is also made active, so the dashboard area repaints over and over. Opening should read the cached files together, paint each panel about once, and still leave the first record's window active and on top.

Right now LoadPanel ends in ShowPanelWindow whenever the panel loads and its picture is not pending. That shows the frame and calls setActiveSubWindow every time, so each new window is raised and activated in turn. That is probably what makes the earlier frames repaint once for every panel shown after them. ShowCachedPicture also reads its file on the GUI thread, one panel at a time. I'll give LoadPanel and ShowPanelWindow an Activate flag so the bulk opening path can show windows without activating each one. LoadPanelWindows already activates the first window at the end, and that should leave it active and on top. The declarations change here to match.

I'll also add ShowCachedPictures. It reads the new windows' cache files together on the thread pool, taking on the current thread any read that no pool thread has started yet. It holds the windows as QPointer, because a window may close while it waits, and it returns the windows it managed to show. Pictures that are too large or won't fit the pixel budget fall back to the one-by-one read. The test should open twelve cached panels and check four things: no prompts appear, each picture matches the one written, each subwindow gets at most two paint events, and record 1 is active and last in stacking order.